When "Cancel Game" is pressed while a race is being presented or counted down, or when a joined copy gets the host's cancel at that point, the race still starts its rounds afterwards and never ends. A joiner that is cancelled between acknowledging the host's start message and starting also goes on to start the race. A cancel that arrives before the rounds begin should stop the race from running any rounds and let it finish and clean up normally, so a cancelled game does not hang.

RunRace opens the track and, outside practice games, plays the announcer's postcall, waits, and counts down. Only after that, if the race was not abandoned, does it set RaceRunning to true, show CancelBtn and run the rounds. BitBtn1Click and the joiner's cancelledByHost both cancel by setting RaceRunning to false and hiding the button. A cancel during the presentation therefore clears a flag that is not set yet. RunRace then sets RaceRunning itself and starts rounds that nothing will stop. On the joining side, startJoinedRace sends two acknowledgements with a delay between them and then calls StartJoinedRace, even if the host has cancelled in the meantime.

I could reuse raceAbandoned, which already makes RunRace skip the rounds. But that path is for roster-changing actions, where the roster is gone and the clean-up leaves the user's chosen play mode, and I don't want a plain cancel to mean that. Instead I'll add a separate startCancelled flag. RaceScope resets it on entry and exit, like raceAbandoned. A small CancelRaceStart sets it only while a race is in progress and RaceRunning is still false. Once the rounds run, the existing RaceRunning = false already stops them. RunRace checks the flag before the postcall and countdown and again before the rounds. BitBtn1Click and cancelledByHost call it before clearing RaceRunning. startJoinedRace starts only if the sender is still its own host (FromOwnHost), because the cancel clears HostAddress.

The test should join with a roster, send the host's start message, and then send the host's cancel at two times: one between the acknowledgements and one during the presentation. In both cases the race must end instead of still being in progress when a guard timer fires. RaceRunning must end up false, and ShutdownCountdown must be above zero as the test expects.